The dialog services only offer message boxes and file dialogs. The program needs a small modal form: number fields and check boxes, with a line of text that updates on every change so the user sees what a choice gives before pressing OK. Tests must be able to drive and inspect such forms too.

Today ScriptedDialogs scripts message boxes and open/save dialogs through queues of answers (OpenAnswers, SaveAnswers) and records what was asked (Shown, OpenAsked, SaveAsked). The new AskForm on Dialogs needs a scripted counterpart, or tests that reach a form get only the base-class default. The plain base-class default describes the first values once and takes them. That lets a test go through a form, but it cannot cancel one or change values. So I override AskForm in ScriptedDialogs. I keep a queue of optional answers, where each answer is a sequence of FormValues steps, and I record every asked form together with the texts Describe returned.

An empty queue or a nullopt answer means cancel. The opening text is still recorded either way. Each step goes through BoundedValues, so clamping and fill-in match a real form. The last step is what OK returns. An empty step list returns the bounded initial values. Tests should pin down the recorded texts per step, the clamping of values out of range, and the cancel cases.